When a test is stopped or loses its connection, every result page marks the testing interval with how the run ended. In some languages that marked text runs past the edge of the grid, so the end time and the mark get clipped. Users need to see the whole interval with its mark on every result page, whatever the language, so they can tell a run was cut short.

Today ReportPage::StampTestTime appends the current time to the interval text and wraps it with EndText for the given ResultEnd. It writes the result into the value cell of kTestIntervalRow and repaints either that cell or, when ValueColumn is negative, the whole grid. Nothing checks the text's width. The value cell spans from ValueColumn to the last column, so a longer translation loses its tail, and the tail is exactly the end time and the mark. writeColumnTitles already handles a similar case: it measures a title with MeasureContent and widens its column. I want to lift that measuring into a shared helper that sums the widths from a first column through a last column. If the text needs more room, it grows only the last column by the missing amount. The titles then use the same helper with a one-column span. StampTestTime calls it over ValueColumn through the last column, guarded so ValueColumn is valid. Since a width change moves everything after it, it repaints all parts rather than one cell. The border comment then applies to any cell, not just titles.

The test loops over both Stopped and ConnectionLost and over every page before kCounterPage. For each, it fills the grid and stamps the time. It checks that the cell text ends with the EndText mark. It then asserts that the text's advance in the cell's font, plus twice kTextMargin, fits within the summed widths of the spanned columns.